The TCP/IP runner tests carry their own loopback listener class, and the checks benchmark has a near-copy that greets each connection and closes it. There is also no benchmark of how many real TCP/IP checks one engine completes against a local listener. I want a single loopback TCP peer that the tests and benchmarks share. The engine benchmark should then measure the cheapest network check end to end, and should report how many connections the listener accepted.

Right now the runner test file defines a TcpPeer class. It opens a loopback stream socket through testsupport::OpenLoopbackSocket, with an optional address family. Its thread polls every 20 ms, accepts with accept4 and SOCK_CLOEXEC, and hands each fd to a session function that can watch a stop flag, then closes the fd. The checks benchmark has a GreetingListener that repeats the same loop but sends a fixed "200 ready\r\n" and closes. The new engine benchmark needs a third listener that also counts accepted connections. Three copies would be too many, so I move the class into a shared header as testsupport::LoopbackTcpPeer. It keeps the session constructor with the family parameter and the Listening and Port accessors. I add a Greeting factory that makes a session sending a given line, and an Accepted counter.

In the test file I keep the TcpPeer name as an alias, so none of the existing tests have to change. They should go on passing as they do now. The destructor has to stay careful: join only if the thread is joinable and close only a valid socket, because the greeting benchmarks used to close unconditionally. The count must be read after the engine run ends, so it is probably atomic. The engine benchmark skips with an error when the listener cannot bind. The Eventually helper gains an optional poll interval, so that conditions reading files another process writes poll less often.